Today the interest report exists only as a printed page. A user who wants the same figures in an email or a document, or who reads the window with a screen reader, has to retype them from paper. We want the report also available as plain text, with the same title, captions, dates, years and days texts, and per-period amounts, in the same order as on the page. Each printed row should be one line, with a tab between the pieces of a row. The text and the printed page must never disagree, even when wording changes later.

PrintReportBody writes the page through EasyPrint. The title goes at (50, 22). The capital and total-interest texts sit on the row at 40, the start date and years text at 50, the end date and days text at 55, and capital plus interest at 60. The captions and formatted amounts are right-aligned at x 80 and 120, starting at 75 and stepping 5 per period. The fixed labels, such as "Capitale  ", "dal  " and the " Tarvel ver. 6.3.0 ..." title, are string literals inline in the print calls. Nothing else in the file knows them. A text rendering would have to repeat them, and the two copies would drift apart the first time someone edits the spacing.

So I pull those literals into constants in an anonymous namespace. I use them both in the print calls and in a new function that builds the report line by line. A second function joins those lines with newlines for the whole text. I considered producing the text by running the print code against a recording EasyPrint and reading back the positions. The test does exactly that, but production code should not need a fake printer just to get a string. An explicit list that reuses the shared constants is simpler. The test then checks that it matches the page. The rows follow the printed y order: title, capital/total, from/years, to/days, capital plus interest, then one row per period. Within a row, the piece with the smaller x comes first, which is why the left-hand label precedes the tab.

The periods need care. FormatAmount can return an empty string, as it does for the older rate periods, which print only a caption. In that case the line is the caption alone, not the caption followed by a dangling tab. That matches how the test reads the page, since it skips empty printed texts. I index amounts by the captions' count. The print code loops over captions and amounts separately, so I am assuming the two vectors have the same length. MakeReportTexts probably guarantees this, but it needs a look. An empty years or days text would leave a trailing tab on its row, unlike the page. The uncalculated case in the test exercises that, so I will check it there. The constants are char arrays, so kCapital + texts.capital goes through std::string's operator+ and behaves like the old literals.

Elsewhere, the window gains clipboard includes and accessible names. Probably that is where a copy action will use the plain text. The header needs declarations for the two new functions so the window and the tests can call them.

The test should print the report against the recording engine, group the non-empty printed texts by top and then by left edge, and join each row with tabs. The result must equal the line list, both for a real calculation and for a fresh window before any calculation. It should also spot-check the joined text for a full line like "Capitale + Interessi  13.652,47". It should check one caption-only period line and one caption-tab-amount line, each bounded by newlines.